Four test classes that drive the main licence window each carry their own copy of the same setup: a temporary folder, scripted message boxes, a recording shell, a fixed clock, and the code that builds, shows and later closes the window. The copies have drifted. Some make the window active and some do not, the end-of-test check for leftover visible windows is worded differently, and the wiring test builds everything on the stack without checking for stray windows. I want one shared place for this fixture, so every window test starts and tears down the same way and new tests cannot drift.

Today each window test class derives straight from QObject, and all but the wiring test declare their own m_paths, m_messages, m_shell, m_clock and m_window. Its init() creates a fresh TempPaths and clears the scripted messages. Its cleanup() answers any pending question with {false, false}, closes and resets the window, verifies that no top-level widget is still visible, and drops the folder. Opening a window means constructing LicenceWindow from Services{m_messages, m_shell, m_clock, *m_paths}, showing it, and processing events so start-up runs. That sequence is written out in start() and again inline in several test functions.

The copies are no longer identical, which is the real cost. TestLicenceWindow::start and TestFailedSaves::start call QApplication::setActiveWindow. The fresh-account branch of firstStartShowsBlankNewRecord, mailClientFoundIsRecordedAtStart, settingsNotReadAreNeverWritten and TestHandoverSafety::start do not. The visibility check in TestLicenceWindow is an isEmpty-or-none_of expression, while the others use a bare none_of, which already holds for an empty list. TestLicenceWindowWiring builds paths, messages, shell, clock and window as locals, so it never checks for leftover windows at all. With four copies, a fix to one rarely reaches the rest.

My plan is a shared base, LicenceWindowTest in support/, that owns these members and takes the fixed date in its constructor, since each suite passes its own Today. It offers freshFolder() for init, openWindow() to build, show and settle the window and return a reference, and closeWindowAndFolder() for cleanup. I prefer this over a free helper that returns a bundle of doubles. The members stay as they are now: the test bodies already use m_paths, m_messages, m_shell and m_window heavily, and Q_OBJECT test classes derive from QObject anyway. So the base is a QObject subclass, and each test only swaps its base class and adds a one-line constructor. The per-suite parts stay where they are. The settings and licence files written in start() stay. fault::Disarm() in TestFailedSaves::cleanup runs before the shared teardown. m_client and m_argvFile remain in TestHandoverSafety.

Whether openWindow makes the window active needs deciding, because the callers differ today. Making it active everywhere is probably harmless for tests that never relied on focus, but I will watch the suites that never activated it, such as the handover and mail-client start tests. The settingsNotReadAreNeverWritten path, where the settings file is a pipe and start-up shows a Stop message, must still open through the same helper, and its assertions on the message texts must still hold.

The wiring test needs the most care. It is data-driven and now runs over a shared fixture, so member state carries over between rows unless it is reset. freshFolder should clear the messages. The shell is a different matter: TestHandoverSafety already resets m_shell in its own init, so I reset m_shell at the start of everyCommandDoesItsOwnThing as well rather than assume the base does it. To keep that long body unchanged, I bind local references named messages, shell and paths to the members. The test also gains init and cleanup slots, so its windows are now closed and checked like everyone else's.

For verification, every existing test in the four suites should pass unchanged in what it asserts. The visible-window check in the shared cleanup should run after every test, including each wiring row. The settings-file bytes compared in mailClientFoundIsRecordedAtStart should come out exactly as before, which shows that moving window creation into the helper did not change start-up behaviour.